Counting labels gets slow when there are many distinct labels, because every added label scans all existing entries. Counting should take roughly constant time per label. First-seen order and the majority result must not change, and a failed insertion must leave the counts consistent.

Right now AddLabel walks the whole LabelCounts sequence comparing each entry's label, bumps the count on a match, and otherwise appends a new (label, 1) pair. That makes every addition linear in the number of distinct labels, so building counts over a large dataset is quadratic. The vector order matters, since MajorityLabel iterates it and ties probably resolve by first-seen order. So I keep the ordered entries and add a side index, positions, mapping each label to its slot in entries. Switching entirely to a hash map would lose that order.

Add uses try_emplace with the future index. If the label already exists, I increment that entry. Otherwise I append. If the append throws, I erase the new index entry so the two containers stay in sync. AddLabel stays as a thin wrapper so callers keep working. Since LabelCounts becomes a struct, code that iterated it directly, including MajorityLabel, needs a look to use entries. Tests should pin down counts, first-seen order, and the majority result with repeated labels.